Request routing in the web module is hard to follow and to change. Deciding where a request goes means tracing an action list that holds one default item, then a set of components that each report their own path and method, then a fallback to that same default item. Working out which path and method reach the SOAP endpoint, the WSDL publisher or the service pages needs several types and files. I want the routing visible in one place as an ordered set of path and method rules. Behaviour should stay as it is: POSTs under /soap go to SOAP, /wsdl to the publisher, everything else to the service pages.

Today `TwmDict::Route` does its dispatching in three passes. First it walks `Actions`, a vector the constructor fills with a single `TWebActionItem` named "DefaultHandler". That item has path "/", `mtAny`, Enabled and Default set, and an `OnAction` lambda that forwards to `WebModule1DefaultHandlerAction`, which in turn calls `WSDLHTMLPublish1.ServiceInfo` with a `handled` out-flag. Second, it walks `DispatchComponents()`. That pass asks each `IWebDispatch` for `Enabled()`, `MethodType()` and `PathInfo()`, falls back to the component's name when the path is empty, and builds a mask with `MakePathMask`. Third, if nothing matched, it calls the remembered default item again. So the real routing rules are spread across the item setup, the virtual overrides in each component (the SOAP dispatcher says `mtPost` and "soap*"), the name fallback and the mask builder.

In practice there are three destinations in a fixed order: SOAP, the WSDL publisher, and the service-info pages as a catch-all. I plan to replace all of the above with one constant table of routes. Each route has a name, a method (`mtAny` meaning any method), a mask matched against the whole path with `MatchesMask`, and a function that gets the module, request and response and returns whether it filled the response. `Route` keeps its early return on `response.Sent()` and then takes the first route whose method and mask fit and whose handler returns true. It returns false only when none does, which cannot happen while the last route is "*" and always returns true.

I considered keeping `IWebDispatch` and registering components in a list, since the code already leans that way. But that leaves each route's path and method inside its component, which is exactly what makes the code hard to read. The `Enabled` flags and the default-item fallback also add nothing, because everything is always enabled and there is only one default. With a table, the order is explicit, and the catch-all at the end does the job the old fallback did. So `THTTPSoapDispatcher` drops the interface and its `MethodType`/`PathInfo` overrides, and `ServiceInfo` loses its `handled` parameter because it always handles the request. `TWebActionItem`, `Actions`, `DispatchComponents` and the default handler method go away. The constructor only wires the invoker into the SOAP dispatcher. The source file now needs `server/http/PathMask.h` for `MatchesMask`.

There are edge cases. A GET on "/soap..." no longer fits the SOAP route, doesn't match "/wsdl*", and lands on the pages. Its old path depended on what `MakePathMask("/")` produced for the default item, so I need to check that mask to make sure root and unknown paths end up in the same place as before. The SOAP handler returns false only when it can't even write its fault; the request then falls through to the later routes, much as it used to fall to the default. The WSDL publisher's old path came from its own `PathInfo()` or its name, so I need to confirm that "/wsdl*" covers the paths it actually served.

The response type is dropping stream bodies and its stored request reference in the same pass. So `ShowApplicationError` no longer calls `SetContentStream(nullptr)`, and `SetContent` alone defines the error body. The response's header form now comes from whether SERVER_PROTOCOL is present, which the module's constructor path keeps. Any other caller of `SetContentStream`, `Request()` or the removed types still needs a look.

Tests should pin down the routing. POST "/soap" reaches the SOAP dispatcher, while GET "/soap" reaches the pages. Any method on "/wsdl..." reaches the publisher. "/", "/inspection.wsil" and an unknown path all reach `ServiceInfo`. A response that is already sent returns true without touching the content. An application error yields status 500 with the error page body.